The device API often cannot tell "the device has nothing" apart from "the device could not be read". When the protocol or measurement list cannot be read, PalvexDeviceCheckActiveMeasurements reports 0, the same as "no measurements". A caller may then upload and deactivate results that were never downloaded. The info calls and PalvexDeviceDownloadProtocolMeasurements fold read failures into their normal results in the same way. A read failure should return its own value, leave no misleading queue or message behind, and leave a diagnostic. The header should document each return value exactly, so callers can act on it.

Right now a LinkError from the device is usually caught and turned into an ordinary result. In downloadProtocolMeasurements, an unreadable measurement list returns 0, which is also the "device lists no measurements" value. PalvexDeviceCheckActiveMeasurements maps a false from hasActiveMeasurements to 0, and its guarded fallback is also 0. PalvexDeviceGetFullDataDownloadInfo returns 0 whatever writeFullDataDownloadInfo did. In the header, CheckActiveMeasurements says 0 means "none, or the device gives no protocol or list". That comment documents the ambiguity instead of fixing it. CheckActiveMeasurements is the dangerous one: a caller that sees 0 may go on to upload, and the upload deactivates results that are still on the device.

I want to keep 0 for what really means "nothing". That covers an empty list and a device that answers but refuses the request because it holds no protocol. A failure to read becomes -1: no reply, a spoiled or unparsable reply, or a refused list. -1 already means failure in several of these calls, so callers checking for negatives keep working. For CheckActiveMeasurements, the guarded fallback also moves to -1, because an exception there means "cannot tell" too. The refused-versus-unreadable split probably depends on how the command layer reports each case, and I need to check that before I promise it in the comments. A second flag or an out-parameter would also work, but it would widen a C API that callers already use. A distinct return value is the smaller step.

The side effects need the same care as the return values. When GetDownloadInfo or GetFullDataDownloadInfo cannot read the device, both tables (download_queue and device_message) should be left empty. No counts should be written, so nothing reads as "nothing to download". A database that cannot be opened is a different case: the tables stay as they were. For GetFullEraseInfo, -1 now covers both an unreadable person list and a database failure. The persons and pattern calls get -2 or -1 for an unreadable item or an unanswered write-back. Their header comments must also say which cases are skipped: a person the device refuses is skipped, and a refused pattern is left out, so its measurements later fail to download. A database failure while saving a person rolls back that person's rows; that behaviour lives elsewhere and still needs a look.

Silent catches also lose the reason for the failure. Each catch should report through the diagnostics module, via failedWith, which returns its first argument. The bare fprintf in downloadProtocolMeasurements should become writeDiagnostic, so that every message goes through one channel. This applies to the measurement fetch in downloadMeasurement, the protocol read and store in nameOperator, and the pattern and measurement lists.

In the header I am rewriting the return documentation of each affected call. Each value gets its own @retval line, and CheckActiveMeasurements gets an explicit warning that -1 must not be treated as 0. The comment for DownloadProtocolMeasurements moves the unreadable-list case under -1. While I am there, the parameter wrapping of the two DetectAndSave*Persons declarations gets tidied.

Tests should use a fake device that can answer, refuse, time out, or return garbage for each command. They should pin down the following. CheckActiveMeasurements returns 1, 0 and -1 in the right cases, including -1 when the list read times out. GetDownloadInfo returns -1 with empty tables and no message on an unreadable list, returns 0 with zero counts when the protocol is refused, and leaves prior rows untouched when the database cannot be opened. DownloadProtocolMeasurements returns -1 for an unreadable list and still 0 for an empty one. GetFullDataDownloadInfo passes its -1 through. Each failure also emits a diagnostic.